The double-double rounding test (Ziv's test), which decides whether hi + lo with a given error bound can be rounded to a double safely, is not pinned down where it matters most: right next to a rounding midpoint. A wrong comparison, an error bound that is only half counted, or a decision made from hi alone instead of hi + lo would all slip through. I want a test that puts values just below and just above the midpoint between 1 and the next double, for both signs. It should check the safe/unsafe decision and the rounded result, for both the absolute and the relative form of the bound.

The safety check answers one question: can hi + lo, give or take the bound, be rounded to one double no matter where the true value sits in that interval? The rounding only changes across the midpoint between two doubles, so that is where the check has to be exact. I use the midpoint between 1 and 1 + 2^-52, which is 1 + 2^-53. I place the value 2^-70 to either side of it and try two bounds: 2^-71, which stops short of the midpoint, and 1.5 × 2^-70, which reaches past it. The 1.5 factor is deliberate. An implementation that compared against only half the bound would still see 0.75 × 2^-70 and wrongly report a safe rounding, so this case catches that mistake.

The subtler cases are those where hi lies on the other side of the midpoint from hi + lo. One example is hi = 1 + 2^-52 with lo = -2^-53 - 2^-70, so the sum is just below the midpoint. If the code decided from hi alone, it would answer wrongly. With a short bound, the value 1 + 2^-53 + 2^-70 with hi = 1 has to round to 1 + 2^-52, not to hi. I also add mirrored negative rows, since sign handling in the distance to the midpoint is an easy place to slip. The expected rounded value is checked only when the row is safe. The zero in the other rows is a placeholder.

Each row also goes through the relative form, RoundsSafely, with the bound divided by |hi|. Both entry points should agree on every row. The margins are a factor of 1.5 or more, so the small change from dividing by 1 + 2^-52 cannot flip a result. In the same spirit, the trigonometric slow paths now expose their Multiprecision values before rounding, so their precision can be tested directly. The double-returning slow paths now just call ToDouble on those values.